The sound player still opens the audio device on the GUI thread when the first cue plays, so the first key of a game stalls while SDL's audio starts. A device that stops mid-game, such as an unplugged one, is not replaced without holding up a cue. A cue file changed on disk since it last played should be heard as it is now, even at the same size, and one deleted since should be reported like any missing file. The device should open in the background once the window is up and again at each new game. Cues asked for meanwhile should play when it is ready.

Today the first PlayCue of a game starts SDL's audio and opens the device on the calling thread, which is the GUI thread. The benchmark says as much for its first-cue case. After a failure, the window's New game handler calls RetryDevice so that a sound system started meanwhile is picked up. The tests lean on this synchronous shape: they call PlayCue and then sleep a fixed time, expecting the device to be open and playing by then. The no-device test reads the failure straight from the first cue.

I want opening to leave the GUI thread completely. The window asks for the device once, after its first buffer swap, and again in N2Click. The same call replaces RetryDevice, so I name it OpenDevice and use it in both places. Opening from inside PlayCue on a worker would still make the first cue wait. Opening synchronously at startup would only move the stall to the window's first frame. The right split is for the window to start the open early and for a cue that arrives first to be queued and played once the device is up. Failure reporting stays as it is, with the player told once and no retry before the next game. The difference is that the error now shows up on a later cue, not on the first one.

A stopped device gets the same treatment. When writes start failing, PlayCue should not block while a new device is found. It should return at once and let the replacement play the cue. For the test I point the disk driver at /dev/full, where every write fails, so the device stops right away. The test then checks that PlayCue returns in under 20ms and that the cue is still heard through the next device.

The cue cache needs a look as well. A file replaced by another of the same size must be read and converted again, so whatever check the cache makes must not trust size alone. A file removed after it played must fail with the same "Couldn't open" text as one that was never there, on every cue and not just the first. The new benchmark for a replaced cue measures the cost of that re-read, and the steady-play benchmark first plays all five cues so that only unchanged files are timed.

The tests have to stop relying on timing. I am adding WaitToHear to the disk-audio helper. It polls the output with QTest::qWaitFor until the value appears, with a limit of 3000ms, and replaces the first fixed sleep after a cue queued during opening. FirstFailure does the same for errors, trying the cue up to 200 times 10ms apart until one reports. The signal test now waits for the disk file to appear after OpenDevice, since no cue is needed to open the device anymore. It still checks that SIGINT and SIGTERM handlers are unchanged afterward.

The tests should pin down several things. A cue asked for before the device is ready is heard. The replay order becomes First, Second, First, then Third once Dizo3.wav is rewritten with the same format and length. A removed cue is reported twice over. The no-device case still yields one failure mentioning the driver and then quiet cues until OpenDevice runs again. A cue sent to a dead device returns quickly and is still heard.